The CPU water pass can only be built for a zone that holds its mask as a texture. It refuses any water zone without `maskTexture`. It also keeps its own float copy of the mask, made from the texture's r8 or r32-float bytes. Masks that are computed rather than uploaded from an image should be able to exist without a texture, and water zones with such a mask should still get a CPU pass. The pass should read whatever mask the zone has, and its frames should not change.

Today the pass gets its mask through `sharedTexels(zone.maskTexture)`, the same texture-keyed cache it uses for the flow. For `r8Unorm` and `r32Float` that helper sets `channels = 1` and fills `texels->mask` through `V2ZoneTexels::values`. `make` then requires all of the following: a non-null `zone.maskTexture`, a one-channel result with a non-null `mask`, and a width and height that match the zone's pixel size. Everything downstream takes raw float pointers from `mask_->mask->row(y)`:
- the per-row `waterColumns_` search,
- the bilinear `maskAt`,
- `coverageRow` in `render`.

The whole pass therefore assumes the mask is a texture read back into a contiguous float plane. That assumption breaks for a computed mask that has no texture behind it, and in that case `make` simply returns nullptr.

I want the pass to take the zone's mask from one shared mask-plane object, `V2MaskPlane::of(zone)`, and to stop touching the texture. The plane exposes `width()`, `height()`, `at(u, v)`, `extent(y, predicate)` and `row(y, x0, n, dst)`. I could instead keep the texture path and add a second branch for texture-less zones. That would leave two copies of the mask logic in this pass alone, and the swimmer and warp passes read masks too. Going through one plane lets all three passes agree on what the mask is. With that, the single-channel cases in `sharedTexels` have no caller, so I drop them and narrow its comment to flow textures. The `maskTexture` check in `make` goes, and so do the `channels`/`mask` checks. The dimension check stays.

Because the plane may not hand out a stable float row, `render` cannot point `coverageRow` into it. I give each render a scratch `maskRow` of `count` floats and have the plane copy `water1 - water0` values starting at `water0` before computing coverage. The copy needs `water1 - water0` to fit in `count`. I expect it does: `water0` should be clamped up to `r.x0` just as `water1` is clamped down to `r.x1`, but I will confirm the lower clamp. The copy is a small per-row cost paid only over the water columns.

For `waterColumns_` I move the `wet` predicate, `q15(clamp01(v)) != 0`, into the constructor scope and ask `extent(y, wet)` for each row. The old search found the first wet column and one past the last. For a dry row it produced `{width, width}`, so `water0 < water1` fails and the row is skipped. I need to check that `extent` keeps that half-open convention and gives an empty pair on dry rows. The warp pass will rely on the same convention with its own predicate. `maskAt` keeps its zero outside the bounds and reads inside through `at(u, v)`.

Tests should pin down three things for a computed r32-float mask:
- The zone carries no `maskTexture`.
- The plane's width, height and values match the reference texture to about 1e-5.
- A CPU pass is still made, and its frames stay within one channel of the reference zone's.

Image-uploaded masks should keep their texture with byte-identical contents. The in-memory test should no longer insist that every water zone has a mask texture. A mask with fully dry rows is worth covering so the empty-extent path is exercised.